Restoring a compressed backup is not dependable. The server reads the decompressed copy by its name, so if another file takes that name before or during the restore, the server restores something other than this backup. A truncated backup restores without any error and leaves a shut-down database that is still reported as "Restore complete!". If the server task throws, a half-made database is left behind. Copies left by killed restores pile up beside the backup, each as large as the backup itself. A restore should succeed only when the database it made comes from this backup and is whole.

Today `Restore` keeps the work file as a plain string. When the backup is compressed, `DecompressToNewFile` creates a fresh, private file next to the backup. If the plain name is taken it picks a variant such as `X~1.fbk`, shares the file with the server's account, and returns only the name. The server is then given that name through `BackupFile().Add`. The run's own descriptor is gone by then, so nothing ties the name the server opens to the bytes this run wrote. After the service task, the only check is `aborted_ || !whole`. A whole task does not prove a whole database: the server can restore a backup that was cut short without reporting an error and leave the database shut down. The database name and `database_is_new` are locals, so an exception thrown out of `RunServiceTask` skips the cleanup and leaves a partial `.fdb` behind.

I want the work file to be an object the run owns for its whole life. It should be a pending file created with a `.restoring-` mark and a random suffix, kept open, and removed when the object is destroyed. `std::optional<RestoreWorkFile> work_` replaces `compressed_`, `work_file_` and `work_file_removed_`, and `RemoveWorkFile` becomes a report line followed by `work_.reset()`. With the descriptor held, `AtItsName` can compare `lstat` on the name with `fstat` on the held file and tell whether the name still points at our file. Decompression goes through a stream over a duplicate of that descriptor, using the new `DecompressBackupStream` overload, not through a reopen by name. I could have kept the name and checked that the file still exists, but existence says nothing about identity, and reopening by name has the same flaw. Only the open descriptor settles it.

Because the server opens by name, I check identity in two places. The first is the `attached` callback, so the server is never asked to read a file that is not ours. The second is after the task ends, because the name could be swapped while the server reads. If that happens, the new database is removed and the run throws with a message naming the decompressed file. After that comes `RestoredDatabaseIsWhole`. If the database is not online, it is removed and `IncompleteRestoreText` is thrown. The backup run's test restore needs the same online check, since a cut-short backup would otherwise count as proven there as well.

Several edge cases follow. A database that existed before the run is never removed, so `database_` and `database_is_new_` become members and `RemoveNewDatabase` checks the flag itself. On an exception from the service task, `RemoveDatabaseUnlessWhole` leaves the database alone if it did not come into being, if it is whole, or if its state cannot be read. Deleting something whose state is unknown seems worse than leaving it. The run then rethrows the original exception. A problem sharing the file with the server's account is reported as a log line, not thrown, because the restore may still work. Leftovers from killed restores of the same backup are cleared before the new work file is created, matched only on the stem.

The decompressed name is no longer guaranteed to avoid a file lying next to the backup by getting a `~1` variant. It is always the decompressed backup's name plus the marker and six random characters. So `DecompressedBackupName(file_name_)` still decides the `.fdb` name, and `backup_name` now keys on `work_` rather than `compressed_`.

The tests should match the "Decompressed to" line with a pattern for the random suffix, and check that a file already lying beside the backup is untouched and that the work file is gone afterwards. They should also check that a truncated compressed backup fails with no database left behind, and that swapping the work file's name while the server runs ends in an error with the new database removed. Watching the folder, probably with inotify, gives the moment to swap. Abort must still remove a new database before reporting.